The sources do not follow one consistent formatting style. Some long calls are wrapped by hand in ways the project's formatter would not produce, so running the formatter adds unrelated noise to every change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The first is the Sha256::ofRawPath call in the hashing worker that passes the path, kReadChunk and a cancellation lambda. The second is the std::find_if lookup into byDigest inside scan. Both currently break after a comma between arguments and align the continuation lines under the first argument, just after the open parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. I am only reflowing whitespace. Tokens, argument order and the lambda bodies stay as they are. Checking the cancellation logic and the digest matching is not part of this work.

The same reformatting pass also touches other files: SnapshotManager, the Sha256 implementation, its tests, and ProjectCleanupModel. So this file is one part of a wider cleanup. No new test is needed. The existing tests passing unchanged, together with a formatter check that produces no diff, are enough to confirm that behaviour did not change.